The settings dialog code and the remote layout editor panel each keep their own private copies of small helpers that build a named check box, push button or line edit with a tooltip. We want one shared definition so the copies cannot drift apart.

Right now this file's anonymous namespace defines checkBox, button and lineEdit. Each creates the widget, sets its object name and tooltip, and for the check box sets the checked state. LayoutEditorPanel's source has near-identical button and checkBox in its own anonymous namespace. The only difference is that this file gives button and lineEdit a default empty tip and the panel's button has none. Duplicated helpers like these invite subtle divergence, such as a tooltip or object name set in one place and not the other.

I'll move them into a single header under settings, NamedWidgets.h, and include it from both files. Then I delete the local copies, along with the panel's now-empty anonymous namespace. The shared button and lineEdit should keep the default tip argument, so existing call sites here still compile. The panel's callers always pass a tip, so they are unaffected. If the shared helpers sit at namespace scope, I need to check nothing else in either file clashes by name. A test should confirm that widgets still get the expected object names, tooltips and checked state, because lookups by name depend on them.